The pass code no longer matches the project's formatting rules. Some lines run well past the column limit, for example the SquareBlocks index computation in service_task. The trailing comments in the ServiceTask struct are padded to a column that the formatter would not choose. In sibling files, lambda bodies passed to the split helpers sit at the wrong depth. The code should look exactly as the formatter produces it, so that later diffs show only real edits and a formatting check passes. Nothing should change in behaviour.

In this file two things are off. The comments after the ServiceTask members are pushed further right than the formatter's alignment puts them: it aligns src and cur as one group and T through moves as a second group, each a little to the left of where they are now. The gi initialiser in the inner loop of service_task is also a single line too long for the limit. I break it after the equals sign and indent the continuation. The arithmetic, the casts and the order of operands stay identical, so the index into k.G cannot change. I am deliberately not adding a helper for the SquareBlocks offset or hoisting the casts. Either would be a real code change mixed into what has to be a pure reformat.

The same cleanup applies to the neighbouring pass files. The lambdas handed to split_by_blocks and split_by_pairs get their bodies reindented under the call. The long f_hand_over captures and the std::max call in largest_reflections get wrapped. The parameter list of arrivals_phase_type gets reflowed. All of this is whitespace and line breaks only.

The risk is that an edit slips in by accident, so the check is mechanical. Running the formatter again should leave these files untouched. The numerical output of the service, abandonment and arrival passes should stay bit-for-bit the same as before, and the existing tests should pass without any change to expected values.